On Linux 6.5 and later, a built-in serial port such as ttyS0 is listed with the serial core's generic driver name instead of its hardware driver, serial8250. The device list should name the real hardware driver on both older and newer kernels.

Today serialDevices takes the file name of the target of the tty folder's device/driver link. Since Linux 6.5 that device is the serial core's "port" under its "ctrl", whose driver sits under /bus/serial-base/. So ttyS0 reports "port", and the serial8250 driver that identifies the hardware is lost. I will look up the driver in a small helper. It canonicalises the device path, and while the driver link points under /bus/serial-base/, it moves to the parent device, for at most three steps. A missing link gives an empty name, as it does now. Looking for the serial-base path is better than treating the single name "port" as special, because it also covers the "ctrl" level and any other core driver.

The existing test should build ttyS0 in the new layout. Its own driver link points to the serial-base port driver, and a driver link one level up points to serial8250. The test's current expectations for ttyS0 should stay valid. ttyUSB2, ttyUSB7 and ttyACM0 stay in the old layout, so the test covers both kinds of kernel.